Event files can hold marker positions outside 0..1, and today nothing says how those are written or read. Writing should keep positions within 0..1 with six decimals. Reading should pull an out-of-range position to the nearest edge so the marker stays drawn inside the image. A position that is not a number should count as damage.

Today formatEventFile promises that each event keeps its eight lines, and parseEventFile promises that events read before a damaged one stay. How positions are written and read is left open. A hand-edited or older file could carry a position like 1.2 or -0.1, and the marker would then land outside the image. I'd rather clamp on read than reject the event. An out-of-range number is still usable, and dropping it would throw away this event and, since parsing stops at damage, every event after it. Text that doesn't parse as a number is different: there is no nearest edge for it, so it stays damage. On write, clamping to 0..1 and using a fixed six decimals keeps the files stable.

Tests should check that values just past both edges read back as 0 and 1. They should check that a non-numeric position marks damage and keeps only the earlier events. They should also confirm that formatting an out-of-range position writes the edge value with six decimals. The code that formats and parses positions still needs a look, since this header comment only describes the behaviour.